In the dashboard's holder table, when a column is too narrow the share, time and holds numbers get cut off with "…". Nothing lets the user read the whole value. Today the only tooltip on a row is the full list of sources over the name cell. A shortened number should show whole as the tooltip of its column when the pointer is over it. The name cell should keep its sources tooltip. This matters because a clipped figure is the one the user most needs to read exactly. The row should also stay correct when the application font changes.

Right now HolderRow stores only two derived strings, share_ and holds_, which it computes in setRow. paintEvent then works out every text rectangle from scratch and calls the free function drawTextLine for the name, the sources and the three number columns. drawTextLine elides and draws in one step and keeps nothing afterwards. So once painting is done the row has no idea which text was shortened, or where each column sits. That is why event() can only offer the sources tooltip over nameRect(): it has nothing to ask about the numbers.

The root problem is that layout and painting are combined. I want the layout to be kept as state. The TextLine helper moves to views and becomes an object: set(text, font, frame, alignment) lays a text out, draw(painter, color) paints it, and it can report frame(), text() and isElided(). HolderRow will hold a std::array<TextLine, 5> indexed by a public enum Text (name, sources, share, time, holds), and expose text(which) so tests can inspect the layout. The geometry code from paintEvent moves into a new layoutTexts(). paintEvent is left with resolving the palette colours and drawing the five lines. That keeps colour a paint-time choice, so appearance changes still work without relaying out. share_ and holds_ go away, because layoutTexts formats shareText and holdsText directly.

I could have kept drawTextLine and recomputed the elision inside event() on every tooltip request. That would repeat the column arithmetic in two places, and they could drift apart. Storing the layout keeps one source of truth. PartLabel also switches to TextLine members, setting and drawing them inside paint, so the old free function is no longer needed there.

layoutTexts has to run whenever its inputs change. setRow calls it once the row differs. resizeEvent calls it after placing the lane, because column frames depend on width() and height(). A new changeEvent override calls it on ApplicationFontChange, since appFont metrics decide both the line heights and the elision. One detail: setRow returns early when the row is unchanged, so only resize and font change trigger a relayout in that case, which is fine. All the width-dependent state is refreshed in resize.

For the tooltip, I check the name cell first and take fullSources as the tip. Then I loop over share, time and holds. Each column's hit area is its frame's horizontal span over the full row height, and a column counts only when its line isElided(). An empty tip hides the tooltip and ignores the event, as before. That also covers a name cell whose fullSources is empty, which matches the old !empty() check. Otherwise showText gets the matching area, so the tooltip closes when the pointer leaves that column. Number columns sit to the right of the name, so the areas should not overlap in practice. If they ever did, the later column would win.

Tests should force a narrow row whose numbers elide. They should check text(share).isElided() and that the frames lie within the row. Then send a QHelpEvent ToolTip at a column's position and check that QToolTip shows the full text, and that an un-elided column shows nothing. The name cell should still show the sources. Finally, a font change or resize should relayout, with elision appearing or disappearing as the width changes.